Protected API routes read a request's whole body, up to the route's limit, before anyone checks the caller's token. So a client with no valid bearer token can still make the server hold a large body. Requests without a usable token should be refused from their header alone, with the same answers as today.

JWTHandler sits in the protected group's chain, and the chain runs only after the server has read the body at the size PlanFor allows. It makes three header-only rejections: a missing Authorization header, a wrong scheme, and a token whose signature or times fail. Then it looks up the admin row and compares the token version. I plan to pull those first three checks into a helper that answers the rejection and returns the parsed claims. JWTHandler keeps using that helper. A new guard also uses it and only calls Next on success, storing nothing.

I don't want to move JWTHandler itself ahead of the body. Its row lookup and its stored claims belong with the normal chain, so it still runs in full once the body is read. The router has to carry one header guard per group and let subgroups inherit it. Tests should check three things: a tokenless request to a protected route with a large body gets the same 50401 rejection, the body is not read, and a valid token still reaches the handler.